If the day is emptied from the settings window after midnight, the new day's opening is credited to the wrong login. The closing report then shows the evening operator who ran the reset, at the evening's time, as the person who opened the day.

Nobody has logged in to that day yet. The login at the start-up that follows should open it. That should hold whether the start-up's own reset prompt is cancelled or confirmed and then declined, and a later login that morning must not replace it. The opening time and operator on the closing papers have to be right for the day being closed.

Today `PdvDb::emptyDayTables(db, day)` stores the new business day and sets its opening to the login made before the reset. After that, `BusinessDay::keepOpening` keeps the first login and ignores later ones. That rule fits the start-up's day reset, because the operator has already logged in when `DayReset::run` empties the tables. `SettingsReset::run` reaches the same storage through `emptyDayTables(Clock::today())`, and there the rule is wrong. The login before the reset belongs to the previous evening, for example ANA at 18:30. So the day emptied just after midnight inherits ANA's evening login as its opening.

The fault becomes visible when the next start-up does not reset again. This happens when the operator cancels "Zerar banco de dados?", or answers OK and then No to "esta açao é irreversivel, continuar?". In both cases the day from the settings window stays in place. Its opening still points at the evening login, not at the start-up's login (BIA or CAIO just after midnight). The heading of the closing report then prints the wrong ABERTURA time and the wrong "Operador abertura".

I could try to infer which login counts by comparing login times with the reset time. I don't trust that across midnight or with a clock that moves. Only the caller knows whether someone has already logged in to the new day. So I'll make the caller say it, with a `BusinessDay::OpenedBy` argument on `PdvDb::emptyDayTables`, `BusinessDay::store` and `SettingsReset::emptyDayTables`.
- `LoginBefore` keeps today's meaning, and `DayReset::run` passes it.
- `NextLogin` means the first login recorded after the reset opens the day, and the settings window passes it.

Storing that choice with the day probably needs a new column in `diacomercial` and so a schema bump. Older files then need an upgrade path, and I'd want a copy of the file taken before that upgrade alters it. I still need to check how a stored day without the new information reads.

Every existing caller of `PdvDb::emptyDayTables` has to name the mode explicitly. This includes the order numbering test and the earlier past-midnight test, which both mean `LoginBefore`. The login helper in this fixture is currently a lambda inside one test. I'll move it to a static fixture method so the new test can share it. I'll also add a `closingHeading()` helper: it loads the closing day into `EndOfDay`, hands it over, prints `relatoriofechamento` from the live source, and returns the three lines that start at " Movimento do dia :".

The new test should run both start-up outcomes in one loop under `SCOPED_TRACE`.
- The first case is BIA at 00:35 with Cancel, which gives `NoReset`.
- The second is CAIO at 00:45 with OK then No, which gives `Declined`.

Each round runs the settings reset as ANA five minutes earlier, logs in the start-up user, and scripts the dialogs. It then logs DITO in at 09:00 and expects the heading to read the day 10/03/2024, the start-up's time and the start-up's user.

The loop also covers a trap I want pinned. In the second round the clock is set back to 00:40 after DITO's 09:00 login from the first round. So "first login after the reset" has to mean the order in which logins are recorded, not the earliest timestamp. The test also needs to show that ANA's evening login never becomes the opening, and that DITO's morning login changes nothing.